The history store gives no diagnostic trace of what it does. When a result row fails to be written, or at start-up when earlier results are preloaded into the phone slots, nothing appears in the categorized debug log. Support and maintainers then have to guess whether history is working. Add this tracing at the usual logging levels.

Today HistoryStore::storeResult reports a failed write only through logError and the optional failure string. A successful write returns true silently. loadLatestResults counts how many slots it filled from history and returns that count, but it says nothing about it. The project probably already has categorized logging, so I'll include core/Logging.h and use the lcHistory category there rather than add new plumbing. I expect it is already declared, but that still needs a look.

The levels matter. A failed write is worth an info line that carries the underlying error, while the user-facing message keeps going to logError as before. A routine successful write happens often, so it goes at debug and includes result.phoneNumber. The preload summary logs the filled count at debug just before it is returned. Behaviour and return values stay unchanged, so existing tests should keep passing. No test needs to pin down the log output itself.